The XML writer spends too much time on per-value overhead. Small type checks such as whether a field is long, text, ANSI text or binary get called per field or per value, and short writes pay for a full call. These paths should be cheaper, with identical output.

Today FieldRules::IsLong, IsText, IsAnsiText and IsBinary are out-of-line definitions in the .cpp file. IsText is a switch over the seven string types. They are trivial comparisons, but callers in other translation units can probably not inline them, so each check costs a call. I am moving their bodies into the class declaration in the header and deleting the definitions here. IsText is rewritten on top of IsAnsiText plus the wide and BSTR cases. It must still accept exactly adChar, adVarChar, adLongVarChar, adWChar, adVarWChar, adLongVarWChar and adBSTR. IsStorable and IsFixedLength stay out of line, and IsStorable keeps calling these helpers unchanged.

This goes together with the XmlOutput work. Put gets an inline fast path when the text fits in the buffer, and the old loop becomes PutLong. NeedsEscape becomes a 256-entry table lookup, and Tabs writes runs of tabs instead of one char at a time. A test should pin the classification of every DataTypeEnum value against the old behaviour. It should also compare XML output byte for byte, including text that straddles the buffer boundary and tab depths larger than one run.